The CAB archiver wrapper can only extract a whole archive to a folder. It cannot create or add to a CAB archive, cannot pull a single member into a memory buffer, and does not support listing archive contents. The other archivers, such as LHA, TAR and RAR, are gaining these operations, so CAB needs them too. Without them, any feature that packs files, previews a member or browses an archive simply does not work for .cab files. The new operations should use the same option handling as extraction does today.

Right now TCab32::Extract does everything inline. It loads the DLL, expands the archive path and builds a TCmdOpt from the options: "o" when o.c is 1, "i" when o.n is positive or an owner window exists, "j" when o.x is 0, "q" when o.ji is positive, plus the user options. It then adds the archive and folder and the file list, with the response-file decision tied to ruOnUnpack. Finally it prefixes "-x" and calls RunCommand on the "Cab" entry. Nothing else can reuse that command-line building, which is why packing and in-memory extraction are missing.

I plan to lift the option-building into a const member, Text. It takes the archive, folder, file list and options, plus a useResFile flag, so each caller chooses its own ResFileUsage bit. Extract then passes ruOnUnpack with "-x", and a new Pack passes ruOnPack with "-a". ExtractMem needs no response file and no folder. It passes false and a single-member list to ExtractMemWith, using the "CabExtractMem" entry. Listing comes from the shared ARCHIVER_LISTING_DEF macro with the "Cab" prefix. This matches what I'm doing for Tar32 and Rar32, so the archivers stay consistent. LHA already has a builder and gets a small dispatcher instead. I considered passing the verb into a single run helper, but CAB only needs two commands, so thin wrappers are clearer. Each public entry point still calls LoadDLL first, because Text itself doesn't touch the DLL.

Edge cases: ExpandFileName now runs inside Text, so Pack and ExtractMem also get absolute archive paths. That probably matters most for packing to a relative path. The "i" flag still depends on OwnerWindow, so reading it from a const method is fine. The header needs declarations for Text, Pack and ExtractMem, and whatever the listing macro expects. A test should check that Extract and Pack produce identical flag text apart from the "-x" and "-a" prefix. It should also check that the response file follows ruOnUnpack for one and ruOnPack for the other, and that ExtractMem never uses a response file.